After the current spectrum window is closed, its toolbar buttons still run commands against it. Its state has been reset and its platform window is gone, so those commands misbehave. Toolbar buttons should refuse such commands exactly as the menu does for a closed window, and should do nothing for out-of-range action numbers.

RunToolbarAction hands action a either to the menu path (when RunsItsMenuCommand says so) or to RunToolbarSpecialAction, with no check at all. The menu dispatcher refuses commands that act on the current window while it is closed, and both dispatchers need to give the same answer. So I put RefusedForClosedWindow at the top of RunToolbarAction. It returns early, as the menu dispatcher does. Checking inside each special action would scatter the rule and could drift from the shared list. The difficulty is that some actions are "repeat" buttons standing for a whole popup, and ToolbarActionAt(a).command may not name a real command for them. A small CommandOfAction maps 16, 25, 26 and 28 to one representative menu command (for example CmdBackgroundConstant and CmdScaleSpectrum) whose membership in kCurrentWindowCommands decides the guard. Every other action uses its own command.

I also bound a to 1..kToolbarActionCount before calling ToolbarActionAt, so a bad index is ignored. Tests should pin three cases with the current window closed: a plain action and each repeat action do nothing, an action whose command is not in the list still runs, and a = 0 or kToolbarActionCount + 1 is ignored.